A scan and a single run should set up each chart the same way from the same command-line options. Today the scan gathers settings and the value format on its own, so it drifts from a run. For example, it does not carry --study-id. A file scanned and a file run alone should give the same chart.

Today Scan fills host::ScanOptions by hand. It calls SettingsOf(options.run) for the settings and copies options.run.valueFormat, and it never passes the study identifier. RunSession builds its host::SessionOptions separately from the same RunOptions. It computes the value format with PriceDecimalsOf and the tick size with SmallestPriceStep. So the two paths each decide which options shape a chart, and they already disagree on --study-id. I want one ChartSetupOf(RunOptions) in the shared command code that gathers the settings, the value format and the study identifier into a host::ChartSetup. Scan and RunSession both take that.

ScanOptions then holds a chart member in place of settings and valueFormat. CheckScanSettings reads scan.chart.settings, and the refused-setting handling through RefusedSetting stays as it is. The scan side needs a shared way to open one file's chart, and SessionOptionsFor has to cover the per-file price decimals and tick size that RunSession computes today. A test should check that a scan passes the study identifier and value format through to each chart.